Several lines in the hotkey code and its tests run past the project's line-length limit. One is the initializer list of group/holder pairs in the HotkeyCenter test. The formatter would rewrap them and make churn later. They should be wrapped to fit, with no change in behaviour, so the code stays format-clean.

In the HotkeyCenter test that checks stored shortcuts ignored for later groups, the loop builds an initializer list of three group/holder pairs. The second and third pairs sit on one continuation line, which is too long. Nothing is wrong with what the code does; it just fails formatting. The same kind of overlong line appears in the AppStateStart test, in GroupEditor::refreshHotkey, and in HotkeyCenter::ignoreRepeatedShortcuts and ignoredShortcut. All of them should be rewrapped together so a formatter check passes.

I put each remaining pair on its own line, aligned under the first, rather than squeezing or renaming things. That matches how the formatter would break it, and it keeps the pairs easy to scan. The pairs, their order and the message text stay the same. Since no behaviour changes, no new test is needed; the existing log-message expectations simply need to keep passing.